Clear Results (PushButton9) can be clicked while an extraction run is still going. The numbers found before the click are then not listed again, so the list ends up holding fewer numbers than the run found. Today the final status and the save message say nothing about this. The gap should be shown to the user both when the run finishes and when the results are saved. Otherwise users may believe a saved file holds everything the run found.

ShowFound builds its status from RunProgress alone: "N of M read: X found", or the same with "K could not be read" added. progress.found counts every number the run has seen. The run skips numbers it has seen before, so after a mid-run clear, ListView2 holds fewer rows than that. I'll build the status text in pieces. If ListView2->Count() differs from progress.found, I'll append ", L in the list (the results were cleared during the run)". A direct comparison is simpler than adding a flag to the run's progress, and it covers both the read and the unreadable wording. A run that is left alone still gives the plain text.

Saves happen after the run, so they can't compare counts. They need a remembered flag, results_cleared_in_run_. PushButton9_Click sets it only when ExtractionBusy() is true and the list was non-empty or the flag was already set, so clicking twice on an empty list doesn't reset it. ClearResults, which probably runs when a new run starts, resets the flag. The new ShowSaved appends the warning for both save paths. The test clicks Clear twice during the second read and expects "2 in the list" and the save warning. A second, untouched run must show neither.